Closing the installer window while an install or test-print worker is still running can crash the process on the way out. On exit, the platform and toolkit objects, and other statics, are destroyed while the worker is still using them. Closing the window mid-job should end the process cleanly, without tearing anything down under the running worker.

Today wWinMain holds the Win32Platform and the Win32Toolkit as function-local statics and returns whatever runInstaller returns. When the window closes during an install or a test print, the worker thread keeps running while the process exits normally. A normal return runs the static destructors, and those destroy the platform, the toolkit and probably other singletons such as AppContext's members while the worker still calls into them. The simplest fix would be to join the worker before returning, but a driver install can take a long time, and the window is already gone. So I let the job die with the process instead. I allocate the platform and toolkit with new and never free them, which removes their destructors from the exit path entirely.

That still leaves every other static destroyed by a normal return. So when AppContext::instance().installJobRunning() reports a live job, I call fflush(nullptr) so buffered output isn't lost, then std::_Exit(code), which skips the static destructors. With no job running, the return is unchanged. The factory lambda now captures the toolkit by reference instead of naming a static. A test should close the window during a job and check that the process exits with runInstaller's code and does not crash.